A client can keep sending TDS packets without ever setting end-of-message, and the server keeps buffering them into one message with no ceiling, so its memory grows without limit. Reading a message should stop at a size the caller allows, log the reason to stderr and end the connection.

Today ReadMessage loops over packets. For each one it reads the 8-byte header, rejects a length below 8, grows m.data by len − 8 and reads the body into it. It returns when bit 0 of the status byte is set. Nothing bounds the accumulated size, so one endless message keeps the buffer growing. A fixed constant inside this function would not fit, because the right limit depends on the connection state. Before login a message should be small, and after login the cap scales with the negotiated packet size. So I am adding a byte limit as a parameter and letting callers choose it.

The check goes before the resize, so an oversized message never grows the buffer past the limit. Because len is at least 8 by then, old + len − 8 cannot underflow. A message of exactly the limit still passes. On refusal I print a line to stderr, which needs cstdio, and return false. The header comment and declaration change with it, and every caller has to pass a limit, including the attention read. Tests should pin down that a message exactly at the limit is accepted, one byte over is refused, and a multi-packet message that crosses the limit only in total is refused too.